The operator guide is supposed to quote the program's messages word for word, but today nothing checks that. The Excel export failure text exists only as an inline string, so a test cannot compare the guide against it. It should be reachable so the guide's quotation can be verified.

Right now exportWorkbook builds the operator-facing failure by concatenating a literal "Произошла ошибка при экспорте в Excel: " with the reason. A test of the operator guide cannot reach that text except by copying it, and a copy drifts. I'm putting the message into a file-scope constant, with %1 where the reason goes, declared extern in the header. The failure path then returns WorkbookFailedText.arg(reason). The PDF report, the CSV file, the Bluetooth layer and the link get the same treatment, so the guide test can collect all of these in one place.

The constant has to sit outside the anonymous namespace, or the extern declaration can't reach it. The console line keeps its own literal because the guide does not quote it. The returned text stays the same whatever reason holds, since arg substitutes in a single pass. The guide test should take the constant, turn %1 into a placeholder, and find the quoted «…» form in the guide.